The drop tests for the preview DLL have drifted apart. The main "drop writes files" test runs at Wine's high integrity, not the medium level the installed class asks for. Separate tests repeat the same drop for names outside the ANSI code page and for the integrity levels. The low-integrity refusal sits outside the table of refused drops. I want one happy-path test that drops non-code-page names at medium integrity and checks the single shell notice. The low-integrity refusal should be a row in the refused-drops table. Integrity and shell-notice hooks should be used the same way in every test.

Besides `RefusedDropsWriteNothing`, three tests in DropDll exercise the drop path. `ADropWritesTheFilesRereadsAndSelectsThem` drops two plain ASCII names and checks the rendered frame. `NamesOutsideTheCodePageAreWrittenAndTheShellIsTold` drops Greek and Cyrillic names and records shell notifications through a `ShellNotices` object. It expects exactly one `SHCNE_UPDATEITEM` with `SHCNF_PATHW | SHCNF_FLUSHNOWAIT` for the image path, and no further notice after a repeat drop that writes nothing. `AtLowIntegrityDropsAreRefusedUpFront` loops over low and medium levels with an `IntegrityAs` object. It asserts a refusal and a banner at low, and a normal copy at medium.

The main test never sets a level, so the DLL reads Wine's high-integrity token. That is not the level a real install runs at. The medium branch of the integrity test repeats the happy path, and the low branch repeats what `RefusedDropsWriteNothing` already does for every other refusal. The overlap makes it unclear which test owns which behaviour.

My plan is to make the main test the one real-world drop. It runs at `SECURITY_MANDATORY_MEDIUM_RID`, uses the Greek and Cyrillic names so the code-page conversion is on the main path, and keeps the frame comparison. It then adds the notice checks: one notice after the first drop, and still one after the repeated drop that returns `DROPEFFECT_NONE` and leaves the image bytes unchanged.

The low-integrity refusal becomes a row in the refused-drops table, with the same banner text it checks today. To allow that, `Case` gains a level field that defaults to `SECURITY_MANDATORY_HIGH_RID`, so every existing row keeps the level it already gets from Wine. The loop then sets each case's level before opening the window. The table's per-case checks should cover what the old test asserted, but I need to confirm they also check the drag-enter effect, since the old low case asserted `DROPEFFECT_NONE` on enter as well as on drop.

Scoping the level per loop iteration is awkward with one RAII class per hook. I would rather have `IntegrityAs` and a notice recorder both be functions that return one common scoped-import value, with an `Ok()` check, that undoes the hook when it goes out of scope. The recorder appends into a `std::vector<ShellNotice>` the test owns, so the assertions read a plain vector rather than going through an accessor. The medium level and the recorder are both installed before `Open`, so the DLL sees them from its first call. In the refused-drops loop the scoped value is per iteration, so a low row cannot leak into the next one.

Every other use of the old `IntegrityAs` class has to move to the function form. That includes `EntriesDraggedOutArriveAsFilesAndFolders` in this file and the charset-setting test in the preview tests. Any remaining `ShellNotices` users need the same move, which still needs a search. The tests should pin down several things. A medium-integrity drop of non-code-page names writes both files and renders the expected frame. It produces exactly one update notice for the image path with the flush-no-wait flags, and a no-op redrop adds none. A low-integrity drop writes nothing and shows the reinstall banner.